Byte-level reading of option values is duplicated. The DHCP value readers, such as the boolean reader, use their own wire cursor, while the general library offers a shared byte cursor. The readers should move to the shared cursor so there is one cursor implementation, with unchanged parsing of option bytes.

CBooleanIO::valueInput throws a too-short error when the length is zero. Otherwise it walks the bytes with a CWireCursor. While at least the prefix width plus one byte remains, it skips the prefix, reads one byte and stores whether that byte is nonzero, then returns source + length. I'm moving it onto the shared CByteCursor in the standard library. The other DHCP readers are moving over at the same time, and readHeader work is moving into CASN1. The replacement is mechanical: construct the cursor the same way, and call trySkip and tryReadNumber instead of skip and readNumber. Only the names change, and the semantics I rely on should stay the same.

The loop guard already checks that prefix + 1 bytes remain, so the return values of trySkip and tryReadNumber can be ignored here, as they were before. A trailing partial group is still skipped silently. Tests should pin this down: a sequence of prefixed booleans should decode to the same values, a trailing fragment should still be ignored, and an empty input should still throw too-short.